When the app starts without a file to open, it reopens the latest collection but not as it was left: the composition, method and lead bell chosen last time are not restored, the way the first File New restores them. The recent-file list should also keep the name it already showed instead of adding a second entry. A command-line file that fails to open should still leave a usable empty collection.

Today ProcessShellCommand sends everything through OpenStartCollection. For a FileOpen command it uses the named file. Otherwise it uses the first recent file, or an empty name if a file was given earlier on the command line. That opens the collection but probably skips the restore that CVesk3Doc::OnNewDocument does on the first new document, which reads CompID and the method and lead bell from the profile. Rather than copy that logic, I let the non-FileOpen case call m_pDoc->OnNewDocument() directly. When a file was named before other parameters, I clear m_bFirstNewDocument first, so neither that file nor the latest one opens. I set m_strLoaded from the recent list only if a path was actually set. When a command-line file fails to open, m_pMethComp may be left empty, so I fall back to OnNewDocument(). DoSave also needs to guard against a null collection.

OnNewDocument opens a remapped path (SampleFallback(RemapRecentPath(recent))), so SetPathName would add that path to the recent list beside the original entry. I give SetPathName an optional listedAs name, and the reopen passes recent. The test should check that the first new document restores lead bell 3, stays unmodified, shows the caption "Vesk: DEMO", and raises no prompts. It should also check that the recent list still reads "Methods\DEMO.MCF" and holds exactly one entry.